When the build already carries its own package publisher, a non-empty PackagePublisher in the configuration file beside the installer still replaces it. The built-in publisher should always win. The file should name a publisher only for builds that have none.

In ApplyFile, PackagePublisher is read from the file and assigned whenever the value is non-empty. That rule only stops an empty entry from clearing the value. Any other name overwrites the one compiled into the build. The file sits next to the installer and anybody may have put it there, so it should not outrank the build's own value. I am reversing the condition: the file's value is assigned only when PackagePublisher is still empty. A build without a publisher keeps its current behaviour of taking one from the file. When both the build and the file are empty, the result stays empty, as it does today. I am updating the comment to say this. ApplyCommandLine runs next, and whether it also sets the publisher still needs a look.

The existing test only covers an empty file value. I am widening it to loop over both an empty value and another publisher's name, and to expect "Built In" in both cases. The renamed test states the new rule.